The messaging tests check the exact wording of log records, such as the warning for an oversize message, so they break when a log message is reworded. They should check only observable behaviour: return values, what arrives, and what is dropped. The shared per-process log capture should go.

Right now the messaging support header defines ipctest::LogCapture::Get. It holds one static bxtest::LogCapture("", "server ", true) for the whole process, because logging starts once per process. The Messaging fixture binds a reference to it. Tests call log.Mark() and then log.Since(...) to find records like "IpcSend: message size too big!" and "IpcRecv: receiving buffer size too small!". That ties the tests to log text and to one capture shared across tests.

I drop those record checks and keep the behavioural ones. IpcSend of 257 bytes returns 0. IpcRecv with a 4-byte capacity returns 0 and leaves type and capacity unchanged. The next message still arrives on a working slot. The singleton goes, and the fixture builds its own bxtest::LogCapture member with the same arguments. I still need to check that constructing it once per test is fine, given the old comment about logging starting once per process. The header's opening comment should also stop mentioning log records.